When the live listing learns that a file has appeared deep inside a folder row, the file enters the tree at size 0. Its size and the folder totals only update when a modification notice arrives. A file moved or renamed into the folder sends no such notice, so it stays at 0 and the listing disagrees with a fresh measurement of the same folder. A new file should count at once from the information already available when it is found. A later write should move the totals by exactly the difference, with nothing counted twice.

Today TreeAddItem, given a path such as 2010\deep\new.bin under the Docs row and the file's WIN32_FIND_DATAW, inserts a node of size 0 and returns 0. The Docs row size stays where it was. Only TreeUpdateItem, on a later modification notice, brings the 700 bytes into the node, its parents and the row. This rests on the assumption that every new file is followed by a write. That holds for a file created and filled in place. It fails for a move into the folder, which arrives as an add alone, so the listing undercounts for good.

The fix is for the add to take the size from the find data it already receives, rather than waiting for an update. The find data carries the size at the moment of the add, so there is no reason to defer. The add should propagate that size up through every ancestor node, exactly as the update path does. It should also report the added amount. If a used-size run rounds sizes to clusters, the add probably has to apply the same rounding as a measurement would; that still needs a look. Adding a path that already exists must stay a no-op that returns 0, so a repeated add notice cannot double the count. The watcher code that handles these notices may also rely on the old zero-then-update behaviour and needs checking.

The test should create the file at 700 bytes and add it. It should then check that the add returns 700, that the node holds 700, and that the Docs row rises by 700. A second add of the same path must return 0. After rewriting the file to 1000 bytes, TreeUpdateItem should leave the row at before plus 1000, the deep folder at 4096 plus 1000, and 2010 at 4097 plus 4096 plus 1000. That shows the update applies only the difference. Finally, CheckTotals confirms that the children still sum to the row.